The print-mode and drying parameter layouts in the command decoder are copied by hand. The three print-mode layouts (11, 13 and 18) repeat the same seven leading parameters, and the 12-byte drying layout repeats the whole 11-byte one before its extra top blower level. A fix to a shared name, unit or keep value has to be made in several places, and the copies can drift apart without anyone noticing. I want each shared run of parameters written once and reused by every layout that starts with it. Decoded output must stay exactly as it is today.

Right now every print-mode table is a plain C array that spells out the same head: dot size, two U16 resolutions in dpi, passes, pass flag, direction and ink layers, with the same names tables and keep values each time. Only the tail differs. kPrintMode11 ends with one reserved byte and the weave pattern. kPrintMode13 ends with three reserved bytes and a "last byte". kPrintMode18 has a reserved byte, the weave pattern, four reserved bytes, band adjust and two more reserved bytes. kDrying12 is kDrying11 with "top blower level" appended, yet both are written out in full. Counting two bytes for each U16, the suffixes probably give each layout's length in bytes, so that is a handy cross-check on the entry counts.

I see three ways to share the common parts. A macro that expands to the head entries would work but hides the data from the tooling. Giving a layout a pointer to a shared prefix plus its own tail would mean changing every consumer of these tables. A constexpr helper that concatenates two fixed-size arrays keeps each layout a single flat table. For that reason I'm adding a Joined template next to CommandSpec in the shared header. It takes a std::array of A entries and one of B entries and returns one of A + B, built at compile time. The head becomes a seven-entry std::array, and the weave pattern gets its own named constant because two of the print modes use it. kDrying11 turns into a ten-entry std::array, and kDrying12 is that array joined with a one-entry array holding the top blower level.

Joined default-initialises the result and then assigns each element, all inside a constexpr function. That only works if ParamSpec is default-constructible and its members can be assigned in a constant expression. It has default member initialisers, and the designated initialisers elsewhere suggest it is an aggregate, but I still need to confirm that const char* and pointer-to-names members don't get in the way. The nested double braces on each std::array initialiser are deliberate. With single braces the designated initialisers of the first element would not bind correctly.

One part of this is not a pure reshuffle. kPrintMode11 and kDrying11 currently spell their reserved entries as {.name = "reserved", .kind = ParamKind::Reserved}, and the new tables use kReserved instead. kDrying12 and kPrintMode13 already use kReserved, so it is probably the same value, but I'll check its definition. If the names or kinds differ, those two commands' output would change.

These tables are no longer C arrays, so everything that consumes them needs a look. Code that takes them with std::size, a span, or a begin/end pair should still compile against std::array. Code that relies on array-to-pointer decay, or on a template deducing T[N], will not compile and has to use data() and size() instead. The new include of <array> goes into this file and into the header.

A test should check each rebuilt layout entry by entry against the old one. That means 9 entries for kPrintMode11, 11 for kPrintMode13, 16 for kPrintMode18, 10 for kDrying11 and 11 for kDrying12, with the same names, kinds, units, names tables and keep values in the same order. It should also decode a sample command of each length and compare the text with today's output, with particular care over the reserved positions in the 11-byte print mode and drying layouts. A static_assert on each joined size would catch a wrong tail length at build time.